When the main window is closed while the editor's save is still being written, the program can end the wait for that save too early, or it can miss the request to end. It can also end when some window other than the main one happens to be the last one shown. What is wanted: the program ends only once the main window's close has gone through and its saves are done. A save's wait runs until the write ends or its time limit passes, and is never cut short by the program ending. This matters so that no save is lost or left half-done at exit.

Today TFileWriter::Wait starts its own QEventLoop. It connects the writer's Written signal to a lambda that quits the loop once Ended reports that save Number is done, and it connects a single-shot QTimer to quit on time-out. That nested loop causes two problems. A quit posted before the loop starts is lost, because a new loop does not see it. And when the application is ending, every running loop is ended at once, so the wait returns early and reports a time-out that did not really happen.

My fix is to drop the private loop. Instead I call QCoreApplication::processEvents with WaitForMoreEvents in a while loop until Ended(Ok) is true. A QDeadlineTimer decides when the time is up, and in that case Error gets the same "did not end within %1 s" message as before. Written and the QTimer's timeout only need to wake the loop, so I connect both to an empty lambda on a local QObject. The Written connection is still made before the first call to Ended, so no write can finish unseen between the two. The QTimer matters because processEvents can block without a timeout, and the deadline alone would never wake it.

Ending the program has to change as well. setQuitOnLastWindowClosed(false) stops the program from ending because some other window was the last one shown. TfrmMain emits a new Closed signal only after FormCloseQuery accepts the close, and that signal calls QCoreApplication::exit. The header comment should now say "processes events". A test should check two things: a wait that is still pending when exit is asked keeps going until the write ends, and a real time-out still returns false with the message.